The drinking-water window has three gaps. Pressing Tab can move focus into the quota coefficient box, which sits below the visible client area, so keys the user types there change a value they cannot see. Opening the building-type list and confirming the type it already shows does nothing, although picking any type should restore its default quota and clear the results. Inputs whose results exceed the range of numbers produce unusable output. Those should be refused with "计算结果超出计算范围，请检查输入数据", and every earlier result should stay as it was.

The window (Form18) has its coefficient box Text3 placed below the client area, and the existing load-state test already asserts that its top lies at or beyond the client height. It is probably still a normal focus stop, though. Tabbing round from Command2 can land in it, and a keystroke then overwrites the hidden "0.22". The fix should drop it from the tab chain, not hide it, because the code reads its value. The test tabs twelve times from Command2, asserts that focus never lands on Text3, then types "9" and checks that Text3 still reads "0.22".

The type list Combo1 probably resets Text2 and clears the results from an index-changed signal. When the user confirms the entry the list already shows, the index does not change, so nothing fires and a typed quota survives. The trigger needs to be the user's activation of a row, not the change of index, so that taking the same row resets just like taking a new one. The existing ChoosingATypeResetsQuotaCoefficientAndResults test is the place to extend. After a calculation I type "9" into Text2, open the popup, press Return on the current row, and expect "住宅楼" still shown, Text2 back at "2.5", and all four results empty. The solar, all-day and timed windows need the same treatment for their lists, so this should follow one pattern across them.

For overflow, a large quota such as "1e307" times 200 persons, or a tap flow of "1e308" times four taps in use, exceeds the double range. The window probably shows whatever it gets, or a misleading number. The check has to come before any result box is written, so a refusal leaves the previous results intact rather than half-updated. The new test first computes the defaults, then sets each large value and clicks Command1 again. It expects the results to still read "500", "", "4", "0.20", exactly one message with the new text, and then unloads the window for the next case.

Edge cases include an intermediate that fits while a later product does not. The solar tests cover that with separate cases. Here the two cases hit the daily volume and the flow-based path. The existing refusal test for zero flow and out-of-range probability has to keep passing, so the new check must not catch those inputs first.